Opening a URL blocks the caller until the external opener program exits. Some openers take a long time or stay running as long as the program they launched, which hangs the app. Separately, canOpenURL rejects schemes the application itself declares and schemes the desktop has a handler for. Both should work.

Right now openURL spawns the opener without a shell and then loops on waitpid until the child exits. It returns true only on exit status 0. Any opener that lingers therefore freezes the caller. I want openURL to return as soon as the process starts. A detached thread will then waitpid on it so no zombie is left behind, and it will log if the exit status is nonzero. The return value now means "started", and the header comment has to say that. Tests that check the opener's output must poll for it, and the test script should write its output atomically. A test should also check that no zombie children are left.

canOpenURL only knows http, https, mailto, the device profile's schemes and registered schemes. I also want it to accept the app's own x-scheme-handler types from its desktop file in the resources folder. I plan to cache those per path. I also want it to accept schemes that the XDG MIME lists or desktop files map to a program. The tests should isolate the XDG variables in temporary folders.